Several test sources no longer match the project's formatting style. A few statements run past the column limit, such as the one-line loop over the prefix, link and suffix boxes in the focus test and the messenger-link assertion in the link-button test. Other files also have include order and continuation alignment that don't match. Bring the tests back in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In this shell-actions test file, two statements have drifted past the line limit. The first is the range-for in FocusHighlightsOnlyTheListBoxThatHasIt, which loops over name::prefix_box, name::link_box and name::suffix_box and puts its EXPECT_EQ on the same line. The second is the startsWith assertion on the tencent message URL in LinkButtonsHandTheirAddressesToTheDesktop. I will break the loop body onto its own indented line. I will wrap the long concatenation after the kContactNumber part and align the continuation with the opening of the startsWith argument, which is what the formatter does. I am not adding braces or restructuring anything, because the goal is to match the formatter's output exactly. If I hand-tune the layout differently, the next format run will simply churn it again.

The same pass touches the sibling test files. It sorts the window_widget.h include after control_kinds.h, rewraps EXPECT_EQ calls and initialisers, realigns trailing comments, and reflows string constants that were split across lines. Every one of these edits is whitespace-only or order-only. Tokens and string contents stay identical. The only check needed is that the tests still compile and pass as before, and that the formatter's check mode reports no remaining differences.